The small windows (high scores, About, message boxes) are only checked under openbox, and the check is skipped when openbox is missing. Players also run metacity, GNOME's mutter, or no window manager. Under those, a small window should still have a title bar with a close box, allow a move and offer nothing else. A minimise request must not take it or the full-screen game window off the screen. There is a second bug: after a message box over the high scores or the About window closes, whether by button or by Escape, the next key does not reliably close that window. A table field can take the key instead.

Today the small-window tests start openbox and skip when it or xprop is missing. Each test checks that `_NET_WM_ALLOWED_ACTIONS` contains close and none of minimise, maximise, resize or fullscreen, and that `_NET_FRAME_EXTENTS` has any value at all. It then sends a minimise and a resize through xdotool. `stillOnScreen` judges visibility by `WM_STATE` reading Normal and `_NET_WM_STATE` lacking HIDDEN. Nothing covers other window managers, and nothing covers what happens to the keyboard after a box over a small window goes away.

On the product side, the toolbar-kind trick in `offerNoMinimise` exists only for openbox. I am restricting it to where `windowManagerName()` says "Openbox", because metacity and mutter draw no frame round a toolbar. Metacity minimises a dialog when a program asks, so I also watch the window's state and restore it. The message box service now reactivates the window it was shown over, because window managers hand focus to the full-screen window or to none. The tests have to pin all of this down for each manager, plus the case with no manager.

I am parametrising the fixture over "none", "Openbox", "Metacity" and "Mutter" and moving `xprop` into the shared helpers next to the generalised `WindowManager`. A missing tool or manager becomes an assertion failure rather than a skip, since the test dependencies bring them all. With no manager there is nothing to inspect: no allowed actions and no frame. A program-set size is also nothing anyone refuses, so the resize request is sent only when a manager runs. The minimise request goes out either way.

`WM_STATE` is set by the manager, so with none it says nothing useful. I am switching `stillOnScreen` to xwininfo's IsViewable, which covers the window and everything it lies in, and keeping the HIDDEN check and Qt's own state. The frame check becomes stricter. I parse the four extents and require the top to be larger than the bottom, meaning a real title bar rather than a thin border. Allowed actions must also include move. Screenshots are named after the manager and wait a moment first, because compositing managers like mutter draw late.

The modal box logic from the message-box test moves into a `withBox` helper. It polls for the active modal `QMessageBox`, runs the check inside the box's own event loop, and waits until the box has gone. If a check leaves the box open, a timer fails the test and rejects the box, so the test cannot hang in that loop.

Two new tests cover the focus bug, each answering once by a real click on the button and once by Escape. The first seeds a high-score file with five entries, opens the high scores, and presses Clear. It answers the delete box with Cancel, then checks that the high scores are still open and the thirty table fields are unchanged. Then it presses "q" and expects the window to close. If it does not close, the test also checks that no field took the key, and closes the window so the loop can go on. The second sets no browser, clicks the About window's address to bring up its box, answers OK or Escape, and expects "x" to close the window. Both tests confirm the full-screen window behind stays on the screen.